When a command is invoked from a private view or folder, the add-in treats the view note ID as if it belonged to the database whose documents are shown. Private views live in the user's desktop file, so that ID can name an unrelated note in the database. The command block reader needs to know which file holds the view note and whether the view is private. With no file given, a shared view should still work, and a private view should yield no view note.

Right now ReadCommandBlock fills only window, database, viewNoteId and selectedNotes, and everything downstream looks up viewNoteId in `database`. That holds for a shared view, whose note sits in the database itself. A private view's note sits in the desktop file, and two files can easily share note IDs, so a lookup in the database may land on the wrong design note. The fix is to read two more fields from the block into CommandBlockFields: the view's file and the private flag from the view flags word. The flag is one bit among others, so I test it with a mask rather than compare the whole word. When the block has no view file (0), I fall back to the database. For a private view in that case I also clear viewNoteId, because an ID with no file to resolve it in is worse than no view note. The alternative of always using the database would keep the bug.

The existing field-placement test should put distinctive values at the view-file and flags offsets, with other bits set around the private bit. A new test covers the missing-file case for both a shared and a private view: viewFile falls back to the database, and only the private case loses the note ID. Callers that open the view note probably need to use viewFile, and the test client and the fixture's Pick have to fill the new fields.